The check windows (tax code, VAT number, IBAN, card) can't be left out of a build, and neither can the other applications. The screens' check buttons reach straight into the check windows' code, so the shared screens depend on every application. We want each application to be optional per build. When one is left out, the entries that would open it should stay disabled and everything else should keep working. The check windows should behave as they do now when present: same trimming, same routing of a digits-only tax code to the VAT number check, and the same modal, discard-on-close behaviour.

Right now `CheckWindow` is a plain `QDialog`. The same source file also holds what the screens call: `openTaxCodeCheck`, `openVatNumberCheck`, `openIbanCheck` and `openCardCheck`. Each one builds the concrete window, puts the trimmed text in with `setEntryText`, and runs it through `ctx.services().runModal`. `openTaxCodeCheck` uses `taxCodeIsVatNumber` to send a non-empty, digits-only code to `TfrmPartitaIva` instead of `TfrmCodFisc`. Because the screens call these functions by name, they are tied to the check windows at link time. That is the whole obstacle to leaving the checks part out.

My plan is to have the screens open a check window by object name through the context, the way `createDialog` and `hasDialog` already work in the program. A screen then only needs a shell-level dialog type that can take a caller's text. So `CheckWindow` will derive from the shell's `EntryDialog` instead of `QDialog`, and `setEntryText` becomes an override. The `showEvent` call to the base class changes to match. I'm choosing this over keeping the open functions here behind a preprocessor guard, because a guard would still leave the shell screens naming check code.

The open functions leave this file, and so do the now-unused includes of `checks/taxcode.h` and `core/text.h`. The `app/` includes become `shell/`. The shell side has to rebuild what those functions did. It must trim the text, and it must keep the digits-only rule for tax codes: an empty text still goes to the tax code check. I still need to check where that routing rule can live without the shell depending on `checks`. `setEntryText` must keep putting the text in whole, even past `typingLimit`, so a code that is too long is reported rather than checked on a cut-down copy.

Tests should cover three things:
- A build registered without the checks part leaves the check buttons disabled while the rest runs.
- With the checks part present, a digits-only tax code opens the VAT number window.
- An overlong text still reaches the field unshortened.